The render command fails late, badly, or not at all when something is wrong. A take file without the ".fbx" ending is passed on with no explanation. Impossible frame sizes, output paths that would overwrite the plate or the take or collide across frames, and non-finite control values or maps are discovered only after work is done, or never. Ctrl-C in the middle of a long render leaves half-written files. I want these problems caught before or during the render with clear messages, and an interrupt that stops cleanly between frames and inside writes.

Right now run_render parses the output patterns, reads the plate header, creates the host, and works out threads inline from hardware_concurrency, calling set_threads and set_exr_thread_count. reload reads the take through fbx::read_scene only when the path ends in ".fbx". Any other path is handed to the node with no word about why the early read was skipped. The only checks on outputs are check_pattern_fits_frames and make_folder_for, which calls create_directories on the parent of the raw pattern text. The per-frame loop renders, builds a StMapView, and writes the EXR and PNG without looking at what it produced. Nothing responds to an interrupt.

I'm spreading the work across small helpers so this function stays a readable sequence. A mismatched extension gets explained through err next to the fbx read. After reload I check that the take actually drives keys on the node. That way a take with no animation doesn't quietly produce identical frames. check_render_inputs runs right after parsing, before the host is built, so bad options fail cheaply. Thread setup moves into start_threads so one place owns the count for both the host and the EXR writer.

The frame format is currently computed inside the loop, even though it never changes. I'm hoisting it above the loop. That lets me check memory for one frame before rendering, and only when actually rendering, since a pure print_controls run allocates no image. check_output_paths gets the frame list plus the plate and fbx paths, so it can reject patterns that map two frames to one file or that land on an input.

make_folder_for can't stay as it is. It takes the parent of the pattern text, which breaks once the frame number is in a directory component. The folder made then has literal placeholder characters in its name. So I split the work. make_fixed_folders creates only the part of the folder that doesn't vary before the loop, and an OutputFolders object prepares each frame's resolved folder just before writing to it. Creating folders per frame also means an interrupted run leaves fewer empty directories behind.

For stopping, stop_requested() gives a flag that the EXR and preview writers take through a cancel pointer in their options. That means write_preview_png gains an options argument, and both writer files probably need changes so a stop mid-write removes or abandons the partial file. throw_if_stopped is called after reload, at the top of each frame, and between rendering and writing. Every frame, check_frame_values checks the control values and check_map_finite checks the rendered map, so NaN or infinite results fail loudly instead of being written out. The print_controls output moves into print_line, which I expect still flushes each line, so streaming consumers don't see any change.

Tests should cover several cases. A non-".fbx" take path should produce the explanation. An oversized format should be rejected before any file is written. An output pattern equal to the plate path, or one without a frame number over several frames, should be refused. A pattern with the frame number in a folder should create per-frame folders and never a literally named one. Raising the stop flag should end the run between frames without leaving partial files. A map containing NaN should be reported with its frame number.